When fine collisions are on and both sprites are scaled or turned, two masks can be judged wrongly: a sprite should hit a scaled candidate exactly where the candidate's enlarged pixels lie, and miss just past them. Mask tests need to follow the candidate's actual pixels whatever both transforms are, and keep honouring the bottom-rows height limit.

Today `Collide` sends every mask pair to `PlacedMasksOverlap(Place(s), Place(c), area)` in the frame's pixels. That works by mapping the pixels of a plain mask into the other one. When neither sprite is plain, there is no plain side, and sampling in frame pixels probably misjudges where a scaled or turned candidate's pixels are. My plan is to keep the frame-pixel path whenever either geometry is plain. Otherwise I carry S into C's own grid, where C becomes a plain mask at (0, 0). I don't want to write a second general transformed-versus-transformed comparer.

`InGridOf` takes S's offset from C and turns it back with C's `InverseMap`. It divides by C's scales, adds C's hot spot, and clamps and saturates the result. S's scales are divided by C's, and the angle becomes the reduced difference. The caller has to reject non-positive C scales first. The bottom-rows limit is in frame rows, so I convert it to C's rows: truncated, at least 1, capped, and 0 still means no limit. The limit then becomes the top of the `within` rect, measured up from the bottom of the moved S. This means `heightLimit` has to be threaded through `Collide`, `EachCollision` and `FilterCollidingSprites`. A test should scale Q by 2 and check a hit at the edge of its column and a miss just past it. It should cover both a scaled S and a plain S, and then turn Q by 180 degrees and check again.